When the engine reads its list of file names, nothing stops the list from naming one file twice. A project name containing a line feed splits into extra lines. A report name can point back at the project through a relative path, a "..", or a hard link. An output can also land on one of the run's own working files, such as CHART.DAT or names.dat. The run then writes one output over another, or over the user's project. Such a list should be refused before anything is written, with the reason passed back to the caller. Separately, when a write fails (a full disk, for example), the run should stop with status 3 and report the system's own reason, naming the file. That reason should appear in the run notes, on stderr and in the failure text the caller reads.

As I understand the engine today, it takes the names in names.dat at face value and opens each file in its role as it goes. Nothing checks that two roles name different files, so a list can make the library write an output over the project or over another output. The clearest case is a project named "x<LF>y.qn8d". The program writes each name with the line feed inside it, so every name splits into two lines and every role after it shifts. In that list the project-file and plot-data entries both name the user's unrelated file "x". The front end is gaining its own refusal of control characters in project names. Still, names.dat is an ordinary file, and the engine has to protect itself whoever wrote the list.

Comparing the strings alone is not enough. The same file can be reached as "pile.qn8r" relative to the working folder or as an absolute path, through "sub/../pile.qn8o", or through a hard link with a different name. So the engine needs to resolve a file's identity: make the name absolute, normalise it, and canonicalise it where possible. When the resolved names differ, it falls back to asking the filesystem whether the two names are equivalent, which catches hard links. The run's fixed working files (CHART.DAT, names.dat and the other scratch names) must be compared against every role as well. The check has to cover the whole list before any file is opened. Checking at open time would already have truncated the earlier files.

On refusal the engine returns status 3, the input/output failure code, and sets the failure text. That text should name both roles, for example "names one file as the project file and the report", or say "a file of the run's own (CHART.DAT)". A caller can then tell the user exactly which entries collide. The failure text must be cleared at the start of each run, so that a good list following a refused one reports an empty failure.

For write failures, the stream error is probably lost today, or at best reduced to a generic status. I want the error string from the system, together with the file's name, placed after the notice "*** THE ANALYSIS STOPPED: INPUT/OUTPUT FAILURE ***" in the run notes. The same text should go to stderr and be returned through IQUARNFAILURE.

For the tests of refusal, each case rebuilds the folder and writes the sample project, a user file "x", a hard link to the project and the crafted names.dat. It then takes a listing of the folder, runs IQUARN(8, 12) and checks several things. The status must be 3 and the failure must contain the expected role wording. The listing must be unchanged, and the bytes of the project and of "x" must be identical. The cases are the split project name, the report over the project, the run notes over the report through "sub/..", a relative t-z listing name, a hard link as plot data, CHART.DAT as a scratch file and names.dat as plot data. A final run on a sound list must give 0 and an empty failure.

For write failures, /dev/full gives "No space left on device" on any Linux machine without filling a disk. I point the report, t-z listing and plot-data roles at it one at a time. For each, I check the status, that the failure contains "/dev/full" and the system's message, and that the same text appears on stderr and in the run notes.